Message boxes and yes/no questions always open over whichever window is active, with a fixed icon. The update window's "cancel the update?" question should open over the update window itself and show a warning (exclamation) icon. Without that, it can appear over the wrong window or look like an ordinary question.

Today QtPlatform::Ask takes a raw int icon and casts it to QMessageBox::Icon. It always parents the box to QApplication::activeWindow(), on both the UI-thread path and the worker path that posts the box to the UI thread. ShowMessage passes NoIcon and AskYesNo passes Question, so the core cannot choose an owner or an icon. I add overloads of ShowMessage and AskYesNo that take a BoxLook (an owner object name plus a BoxIcon), and Ask takes that look instead of the int. Platform's default overloads fall back to the plain box, so other platforms keep working without changes. The existing two-argument calls forward with an empty look, and AskYesNo's keeps the Question icon.

The core says "Exclamation", and Qt calls that icon Warning, so a small mapping translates BoxIcon to QMessageBox::Icon. The owner is looked up among visible top-level widgets by object name. When it is empty or not found, it falls back to the active window. On the worker path the owner has to be copied into the posted lambda, because the look reference won't outlive the call. RecordingPlatform should record the look, so a test can check that UpdateWindow's cancel question names "UpdateWindow" with the Exclamation icon.